When the audit trail cannot take a record, the only trace today is a warning that an operator is unlikely to see. The audit viewer should say plainly, in red below the grid, that records went unsaved and which file holds them, and it should stay silent when that file holds nothing.

Today Registrar calls RegistrarAuditoria and, on an Exception, only writes a qWarning. The lost record is gone, and nobody who opens the viewer learns of it. The write path is moving to a fallback file through RegistrarAuditoriaOuGuardar. The viewer form should surface that file: a label below the grid, red, word-wrapped, selectable so the path can be copied, and hidden by default. I refresh it in FormShow, after the days are loaded. I do not fold it into m_avisos, because those go through MostrarAviso as a popup, and a lasting notice next to the grid suits this better. The text comes from AvisoAuditoriaNaoGravada, and the tooltip from ArquivoAuditoriaNaoGravada. When the text is empty, the label stays hidden and the tooltip is cleared.

The audit command line should print the same notice on stderr, after the JSON, so standard output stays parseable. A test should check three things. First, the label is hidden when no file exists. Second, with three lines in the file, it shows the exact count-and-path text with the path as tooltip. Third, the grid keeps its rows, and the label sits inside the window without overlapping the grid or OK.